The vehicle add and edit dialogs use stock date spinners for their date fields. Entering or clearing a date is awkward, an emptied or malformed date is not reported clearly, and text-like date fields are read as raw widget text. We want date boxes that can be cleared, report bad input by field label, and store consistent values.

Right now Tcarinfo_add sets every Date and BoxText field to carfields::emptyDate() by casting its box to QDateEdit. In carfields, entryValue reads Date fields through QDateEdit::date() and sends BoxText through boxText, which returns QDateEdit::text(). Number fields are parsed inline with toDouble and isfinite. Nothing reports an invalid date, and a cleared box has no clear meaning.

I'm moving these fields to a DateBox widget in widgets/datebox.h. FormCreate now casts to DateBox, and entryValue handles Date and BoxText together. If the box isn't a DateBox, it falls back to boxText. If the date is invalid, it throws hb::Error with the box's problem text and the field label. An empty box is stored as emptyDate(), the same as an untouched one. BoxText stores the date formatted with DateBox::Format. Number parsing moves into numbers::read.

The edit dialog has to check for DateBox before QLineEdit, since DateBox is probably built on a line edit. applyFormFont goes away along with its calls in the add and edit constructors. The tests swap QDateEdit for DateBox. They should pin that new forms show "1900-01-01" and that dates survive an add.